The language-switch tests (and the other localization tests around them) each fork a child process, because the language state is settled once per process and can't be reset. Running every case in a child is slow and hides failures behind a "did not finish" flag. It also means a test can never check what happens when one language state ends and the next one begins. Now that the language state lives in an object that can be built fresh and installed for the entry points, these tests should run in-process, each on its own fresh state. Every case should keep its own config folder and locale variables, and the expected results should not change.

Today this file wraps every case in InChild. That helper makes a TempDir and optionally writes the global-domain plist into it. Inside testing::RunInChild it sets XDG_CONFIG_HOME and LANGUAGE, unsets LC_ALL, LC_MESSAGES and LANG, registers a FakeToolkit with OstSetViewToolkit, and returns the body's string. The parent only checks result.finished and reads the output. The child process exists purely because the language state used to be process-wide and settled once.

That reason is gone. The companion test files now build a testing::FreshLocalization from a Setup with designated fields such as .language and .global. It owns the config folder and is installed for the entry points. So I can drop the fork here too and run the body in-process. The header comment should then say each case gets a fresh Localization instead of a child process.

I could keep RunInChild and just construct the Localization inside it, but that keeps the cost and the opacity for no benefit. It would also be inconsistent with the prepare-window and follow-setting tests, which already use the in-process pattern. I will mirror PrepareWithFreshLocalization exactly. The new helper is WithFreshLocalization(language, body, global). It builds FreshLocalization({.language = language, .global = global}), then a FakeToolkit, registers it, runs the body, and unregisters it with OstSetViewToolkit(nullptr) before returning.

Ordering matters. The toolkit must be declared after the Localization so it is destroyed first. The Localization probably keeps a set of prepared windows that refer to toolkit windows. If the toolkit outlived it, destroying the Localization could touch state the toolkit still owns, or the other way round. I'll state that in a comment. Explicitly clearing the toolkit pointer is also needed now, because a dangling global pointer would otherwise leak into the next test in the same process. The child's exit used to hide that.

Process-wide environment is the main edge case. Locale variables that the child used to set and unset now have to be handled by FreshLocalization. I assume it sets LANGUAGE and clears the others the way the other files rely on, but this needs a check. AnEmptyTagFollowsTheUsersFirstLanguage calls setenv("LANGUAGE", ...) inside the body. That used to die with the child and now persists, so FreshLocalization must reset or restore the variables for each case. Observers registered with OstObserveLanguageSwitch also have to belong to the Localization. Otherwise a lambda capturing a local `observed` would outlive its frame and fire in a later case. WithoutAToolkitOnlyTheLanguageChanges calls OstSetViewToolkit(nullptr) itself, and the second null set at the end is harmless.

For tests, the existing expectations stay as they are: English→Arabic→Hebrew and back, the current language touching nothing for zh-Hans/zh_CN/zh-hans, an empty tag following LANGUAGE, a prepared window not prepared again, and no toolkit meaning only the language changes. The loop in TheCurrentLanguageTouchesNothing now creates several Localizations in sequence in one process, so it also exercises teardown. Because there is no longer a result.finished check, a crash now fails the whole binary rather than one case. That is acceptable and more visible.